Several test files each declare their own copies of the orchestrator endpoint path strings: connect, disconnect and heartbeat. If an endpoint moves, every copy has to be found and edited, and a missed one silently tests the wrong path. The tests should share one definition of these paths.

This UI test file declares kConnectPath and kDisconnectPath as local constexpr char arrays inside its anonymous namespace, and other test files repeat the same literals under the same "/api/mobile/v2/" prefix. Some also duplicate kHeartbeatPath, and two of them duplicate small helpers such as AcceptStart, Action and the Posts alias. The duplication is the only problem. I move the paths into a shared test header in the testing namespace and pull them in with using-declarations. That keeps the short unqualified names, so every place that matches a request against kConnectPath stays the same.

I only move the orchestrator paths and small helpers that several files share. Endpoints used by a single file, such as the upgrade notice and the pop/ips callback, stay local. Each test file now includes the new header, and the test build probably has to pick it up. The behaviour does not change, so the existing tests passing is the check.